The fast decimal reader refuses any text with more than 15 significant digits or a power of ten beyond ±22. That includes texts whose value is plainly far below the smallest double, such as "1e-325" or a fraction with thousands of leading zeros, so they take the slow path even though they simply round to a signed zero. The exponent is also held at a bound so low that a long fraction against a long exponent can be misread. Such texts should read as zero, or be refused, correctly and at any length.

Today `ReadShortDecimal` returns false as soon as a sixteenth significant digit appears, and false for any power outside ±kMaxPower. Its zero check is `digits == 0`. It reads the exponent while it is below 100000 and stops growing it there. That bound is too small to be safe. For "0." followed by 99999 zeros and then "1e100000000", fractionDigits is 100000 and the exponent stops at 100000. The power comes out as 0, and the text reads as 1 when its value is far beyond any double. The claim that saturation is "well beyond any power this path takes" fails once a fraction is that long.

I want two things. The first is to accept, at any length, a text whose value lies surely below 10^-324. Half the least subnormal is about 2.47e-324, so such a value rounds to zero under round-to-nearest. The second is to stop the exponent from hiding behind its cap. I will keep counting every significant digit, now in a 64-bit `significant`, but accumulate only the first kMaxDigits into `digits`. The value is below 10^(significant + power), so when that sum is at most -324 the answer is a signed zero. Only when it is not zero do the 15-digit and ±22 limits apply. I will raise the exponent cap to 10^15. No text has that many digits, so a held exponent still decides the sign of the power and how far it lies from either limit. I considered failing outright on a long exponent, but that would turn away "1e-99999999999999999999", which is clearly zero.

The edges need care. The zero result must come after the `fegetround` check, because under upward rounding a tiny positive value rounds to the least subnormal, not to zero. "1e-324" gives a sum of -323, so it stays refused, and so does "2.5e-324". Those values lie near the subnormal boundary and belong to the full reader. The all-zeros case should test `significant == 0`, which means the same as before but reads more plainly now that `digits` holds only a prefix. A negative tiny value must give -0.0.

The header comment for `ReadShortDecimal` needs a sentence on the zero case. In the tests, the reference reader built on `from_chars` probably reports `result_out_of_range` for underflow, so it has to fall back to `strtod` for those texts. The accepted cases should cover "1e-325", "-9.99e-325", many digits with e-400, an enormous negative exponent, and a 5000-zero fraction. The refused cases should cover 1e-324, 2.5e-324, an enormous positive exponent, and the long-fraction/long-exponent text, which the locale reader should report as too big. The random comparison should draw up to 30 digits so the path that ignores extra digits gets exercised.